Scans of FAT and exFAT images only report what the plain scan reaches, which misses files sitting in folders the default walk does not visit, such as folders that were themselves deleted. Users need a way to ask scan, recover and recover-all to walk every folder on the volume, so that those files show up as candidates and can be recovered into the folder they came from. The option should be a plain switch, `--all-directories`. It should have no effect on commands that do not scan.

Today parse_command_line knows `--carve` and rejects anything it does not recognise with an unknown-argument message. select_command builds one ScanOptions at the top with only carve set, and it passes that to ScanCommand, RecoverCommand and RecoverAllCommand. ScanOptions probably already has, or is getting, an all_directories member that the filesystem scanners read. The command line just has no way to set it. So I add a bool all_directories to CommandLine, defaulting to false. The parser sets it when it sees the exact token `--all-directories`.

Instead of widening the designated initializer at the top of select_command, I'll move the mapping into a small helper in an anonymous namespace. It builds ScanOptions from the CommandLine, so every new scan flag gets translated in one place. Each scanning command then calls it. This also stops building options for commands like devices or image that never use them. Those commands keep ignoring the flag, as they already ignore `--carve`.

Edge cases: the flag takes no value, so `--all-directories=yes` must still fall through to the unknown-argument error. Repeating the flag is harmless because it only sets true again. Order relative to other arguments shouldn't matter. The tests should show that each scanning command receives the right {all_directories, carve} pair for each combination, and that devices carries no options. The damaged-image fuzz test is worth extending so that an all-folders scan succeeds whenever the plain scan does and finds a superset of its ids. An end-to-end test should also check that recover-all recreates the folder beneath its output directory.